The same small helper that copies the last-seen Wi-Fi name out of the app state is duplicated, word for word, in two separate source files. Separately, the SSID watcher fetches the app state a second time when handling an arrival. Both spots should use a single shared copy helper and the state the watcher already holds, with no change in behaviour.

Right now `copy_current_ssid` sits in an anonymous namespace in two files. Each copy takes the `current_ssid` lock, returns `std::nullopt` if the lock is poisoned, and otherwise copies the string. If that rule changes, both copies have to change together. I'm moving the one definition into the watcher's source and declaring it in its header, since that header is already about SSIDs. A forward declaration of `AppState` keeps the header light. The two former owners then include `app/watcher.hpp`. The comment has to say that the lock is held only for the copy and that a poisoned lock counts as no name.

In `SsidWatcher::handle_arrival`, the code calls `app_.try_state<AppState>()` again and dereferences the result without checking it. Meanwhile `cycle` already has a `state` that it dereferences at the call site. Passing that in as `const AppState&` removes the second lookup and the unchecked dereference, and it makes the dependency explicit. Tests should pin down that the helper returns the name when the lock is healthy and `std::nullopt` when it is poisoned. They should also check that arrival handling loads profiles from the passed state's `data_dir`.